The environment settings dialog covers only the application settings. There is no way to view or edit the plant settings from it, so users have to change those somewhere else or not at all. I want the dialog to show the plant settings as one more tab, but only when plant settings are available to edit. The dialog's reset action should restore that tab to its defaults when it is the tab on screen. On OK, invalid plant values should be refused with a warning, the dialog should stay open, and nothing should be saved.

Right now `EnvironmentDialog` takes only `AppSettings` and the parent. It builds one `PropertyList` per env tab inside `m_tabs`. `resetShownTab` casts the current tab index to `env::Tab` and resets that tab's texts. `confirm` closes the editors, collects the text of each item, validates it, warns on failure, and accepts on success. Plant settings have no place in any of this. Adding an extra tab also breaks `resetShownTab`: its index is past the env tabs, so the cast would give a value that is not a real `env::Tab`.

I'll add an optional `plant::PlantSettings*` as the last constructor argument, stored as `m_plant`. Putting it last, after `parent`, probably keeps existing callers compiling; the header still needs a look to add the default value and the `m_plantPage` member, which should start out null. When a plant object is passed, I build a `PlantSettingsPage` on a copy of it and append it after the env tabs under the title "プラント". The page works on its own copy, so Cancel leaves the caller's plant settings untouched. Only after both validations pass do I write `m_plantPage->settings()` back through `m_plant`. In `resetShownTab` I check whether the current widget is the plant page. If it is, I call its `resetToDefaults` and return early, so the env-tab cast never runs on that index.

In `confirm` I check the plant page's `problem()` before the env validation. If it reports a problem, I switch to the plant tab, show the warning, and return without storing anything. If the env validation then fails, the plant write still hasn't happened, so a refused OK never leaves half the settings applied.

Tests should cover four things. A dialog built without a plant has no extra tab. Cancel leaves the plant settings unchanged. An invalid plant value keeps the dialog open, shows the plant tab, and changes neither settings object. Reset on the plant tab restores its defaults and leaves the env texts alone.